When a database is opened through a workspace that already has transactions open, work done in that database is not part of those transactions. A rollback of the workspace leaves that work in place, and a commit does not govern it. Databases opened mid-transaction should join every open level, so commit and rollback cover them like the others.

When the workspace opens a database, it adds it to databases_ and sets up the close callback. Nothing links the new database to the transaction levels already held in transactions_. That list keeps, per level, weak pointers to the TDatabaseCore objects the level spans. So a database opened after BeginTrans is simply outside every level. Rollback and CommitTrans never touch it, and its inserts stand regardless. The fix is to make the new core begin one transaction for each open level and add itself to that level's list, so nesting depth matches the workspace. I prefer this to having Rollback or CommitTrans sweep databases_ when they run, because the per-level lists are what those calls already work from.

The test opens the database two levels deep and inserts 1. It rolls back the inner level, inserts 2, then commits or rolls back the outer. Commit should leave only 2, and rollback should leave nothing. A further Rollback must then fail with 3034, showing no level is left open.